The lab session decides how it behaves by asking which database engine the store runs on: SQLite or PostgreSQL. That spreads engine knowledge across session code. The session should instead ask the store what it needs to know about how it works. Then engine differences live in one place, and adding or changing an engine does not mean editing the session.

Today LabSession compares m_store->engine() against Engine::SQLite or Engine::PostgreSQL in four places. In beginWriting it lifts refuseWrites before begin on SQLite. In restReadOnly it only acts on SQLite. In run it journals a command and its result set when inside a transaction on PostgreSQL. In runReader it takes the read-only, rolled-back savepoint path on PostgreSQL. Each check is really asking a question about behaviour, not about identity. The store is gaining per-engine behaviour objects (StoreEngine, SqliteEngine and PgEngine, all friends of LabStore). So I ask LabStore three questions instead: refusesWritesInTransactions, stopsConflicts and readsInReadOnlySavepoints. I will not add more engine() branches.

Each predicate must match exactly the old engine test at its call site. Otherwise the session's behaviour shifts silently: restReadOnly stays a no-op where it was, journaling still happens only on the engine that retried conflicts, and readers keep the same path. I still need to check whether engine() is used elsewhere. Tests should run the session on both engines and confirm that read-only restoration, retry journaling and reader failure at first write are unchanged.